Save, Save As and Load currently reach the user's responses through the program object. That object keeps them in the text boxes of the page windows. The current work file's name and path live in the start window's state. As a result, saving or loading a work file drags in page windows, and the recovery copy has to reach into boxes and windows that may not exist. The responses, the answers and the work-file state should sit in one place that has no windows. The save and load commands should work on that, with the same messages and file handling as today.

Right now the save and load commands take their data from a struct that carries two things besides the dialogs and backups. One is a response store, which the program object implements over the page boxes. The other is a reference to the work-file state, which belongs to Std0. workFileForSaving reads the store's responses. writeWork calls markSaved on the store. saveWork and saveWorkAs edit the referenced state. readWorkFileIntoPages puts the loaded responses back into the store. The name of that last function already shows it was tied to pages.

The underlying cause is on the program side. Responses and answers are whatever the page boxes hold, so anything that needs them has to build pages or search for existing ones. The recovery source shows this: it walks the catalogue, casts pages and falls back to "Yes" when a page is missing. The work-file names depend on Std0 existing. I want a Questionnaire object, owned by Program, that holds the responses, answers and WorkFileState. Windows should show it rather than own it. One option is to keep the ResponseStore interface and only move the state. That would still leave two owners for one set of data, and the work file and the responses belong together because a save writes one and marks the other. So the SavedWork struct now carries a single Questionnaire reference, and the commands read and write only through it.

In this file the change is mechanical. The includes switch from responsestore and workfilestate to the questionnaire header. store.responses, markSaved and setResponses become calls on the questionnaire. work.state becomes questionnaire.workFile(). I rename readWorkFileIntoPages to readWorkFile, since pages are no longer involved, and update the header to match. In loadWork I pass outcome.path straight to the read instead of reading FileName back out of the state I just set. The behaviour is the same, but it is clearer. The held-file logic in saveWork, where the first Save asks for a path and later ones rewrite the current work file, stays as it is. It just reads the state through the questionnaire.

Other code has to follow. Program stops inheriting ResponseStore. Its recovery source asks the questionnaire for raw responses, answers and work-file names, and it records every change of the questionnaire. Std0 and the pages probably need to stop keeping their own state and bind to the questionnaire instead. Any other caller of the old read function needs a look as well.

Tests should cover these points. Loading a file with enough responses sets them on the questionnaire and leaves it marked saved. A file that is rejected leaves the responses unchanged. A successful write marks the questionnaire saved. Save As records the chosen path in workFile().FileName. All of this should be checked without any page window being created.